When a trace is requested and writing to it fails partway through a session, the run still ends with the status it would have had anyway, often 0. A script relying on the exit status cannot tell that the trace is incomplete. Such a run should end with status 2.

Today `finish` only looks at the console: if a write to standard output failed, it reports the error and turns a status of 0 into `failed_status`. A trace that opened fine but later failed to write leaves no mark on the exit status. The trace layer already knows whether a write failed, through `trace_write_failed` from link/trace.h, so I include that header and raise the status in the one place every run's status passes through. Checking at each trace write site would scatter the logic.

I only raise statuses below 2, so a worse status already chosen is kept. The trace check comes before the console check. When both fail, the status is already at least 2, so the console write error is still reported but no longer replaces a 0 with `failed_status`. I still need to check whether the trace layer prints its own message on standard error, so the user sees why the run ended with 2. A test should give a trace that fails on write during a session that would otherwise end with 0, and expect status 2.